Several doc comments in the text helpers header (decodeHtmlEntities, percentEscape, escapeQuery), and at least one comment in another source file, run past the project's line length limit. Long lines are awkward to read side by side and trip the style rules. The comments should be rewrapped to fit the limit, with wording, punctuation and meaning left exactly as they are.

The header's declarations are fine. The problem is purely in the comments. The second decodeHtmlEntities sentence ends in "stays as it is." on an overlong line. The percentEscape comment lists the unreserved marks "- _ . ! ~ * ' ( )" on a line that is too long. The one-line escapeQuery comment naming "$" "&" "+" "," "/" ":" ";" "=" "?" "@" also overruns. The fix is to reflow each comment block so that every line stays within the limit, without editing the text. Rewording to make things shorter is tempting, but it risks changing what the comments promise about escaping order and character sets, and those details are exactly what callers rely on.

The tricky part is where to break. The lists of marks and reserved characters are quoted or punctuated tokens, so a break has to fall between tokens, never inside a quoted one like "@" or inside the apostrophe mark. The escapeQuery comment becomes two lines, with "escapes." on its own line. The same reflow applies to the benchmark-style comment in the other file about timing both sides alternately. Nothing compiled changes, so there is no behaviour for a test to pin down. The useful check is probably rerunning the formatter or line-length lint and confirming the comment text reads the same when joined back up.